Lunasoma can save the chart only as a picture: a bitmap, PNG, SVG or PDF. People who want the shown days' biorhythm values in a spreadsheet cannot get them. The Save As dialog should also offer a CSV table of those values.

The Save As dialog builds its filters from the table of chart file formats. Today the test expects five filters for the Lunasoma bitmap: the bitmap's own, "All Files (*)", then PNG, SVG and PDF. The settings remember the chosen filter by its position, and the test relies on that. It checks that index 4 gives the "svg" default suffix for a name typed without an ending. So a new format must go at the end of the list and must not be slotted in among the others, or a remembered filter would start to point at a different format.

I am adding a Csv format to the enum and to the format table, along with a source that supplies the table as UTF-8 text. That makes the dialog list "CSV table (*.csv)" last. This test should pin down the full list in that order and show that the earlier entries keep their places. The writer, the command-line usage text and the endings message also need to learn about .csv. The format test should check that a CSV file starts with "Date,".